In rendered page HTML, the space between words sits as bare text between the absolutely positioned word spans. Selecting or copying text from the output can then drop or misplace those spaces. Each word except the last on a line should carry its following space inside its own span.

Today the page fragment writer puts each word of a line in its own positioned span and joins them with a literal space between the closing and opening tags, giving output like ">Alpha</span> <span". Because the spans are placed by left offset, that loose text node has no position of its own. It probably collapses or lands oddly, so a copied selection can lose the word break. I could try to position the gap as a separate element, but the simpler fix is to emit the space as the last character inside the preceding span and join spans with nothing.

The space has to be appended after HTML escaping, so "x<y" becomes "x&lt;y " with the space intact. The last word on a line must get no trailing space, so a lone "10" still renders as ">10</span>". The end-to-end render test and the fragment unit test should both pin the new ">Alpha </span><span" and ">x&lt;y </span><span" forms, and should check that the final word keeps no trailing space.